When a yEnc file or piece has no expected size from its head ("=ybegin" or the "=ypart" range), the decoder never compares the decoded byte count with the size= value on the "=yend" line. Truncated or padded data then goes unreported. It should warn about this mismatch too, but still give only one size warning per piece.

Right now checkYencData reports a missing "=yend" line, checks the CRC, and then compares data.decoded against expectedSize only when expectedSize is not -1. A head-declared size is the only size it looks at. When the head gives none, data.trailer.size is never used, even though it is the size the poster states for what was sent. I want to fall back to the trailer size in that case. I'm making it an else branch, not an independent second check, because when both sizes exist and both disagree the user should get one warning for the piece, not two. The head size takes priority. The trailer size only counts when data.end is YencEnd::trailer, because without an "=yend" line the trailer fields carry nothing real, and only when data.trailer.size is not negative. reportYencSizeMismatch is reused with the trailer size as the expected value.

Tests should cover four cases. With no head size and a trailer size that disagrees, one warning. With a head size that matches and a trailer size that disagrees, one warning, naming the trailer size. With both sizes wrong, exactly one warning, naming the head size. With no "=yend" line, no trailer-size warning.